The grid control writes its own cells one by one: text, numbers, tooltips, colours and alignment. So a view cannot hand the grid a whole typed model of what to show. The grid should show a model its view supplies, and keep only its geometry and read-back queries. The tests must stop using the old per-cell setters.

Today GridControl has SetCellText, SetCellNumber, SetCellFigure, SetCellToolTip, SetTextColour and SetAlignment. Each forwards to GridWidget, which writes into its own GridModel. The test AnUnboundAdapterDoesNothing uses SetCellText on a grid with no widget to show that an unbound adapter ignores writes. I am reshaping the control so that content comes from a model handed over whole with SetModel, and the reads (CellText, CellNumber, CellToolTip, CellTextColour, CellAlignment) go through Model(). I prefer this to keeping the per-cell setters beside the model, because then content would have two writers.

That breaks the test, so it has to hand an unbound grid a model instead. It passes new GridModel(nullptr, Qt::red, 2, 2). With no widget, SetModel deletes a parentless model, because nothing would take ownership. Without that the test would leak it. The test should still pin down that CellText(0, 0) is empty and RowCount() is 0, even though the model given to it has two rows. Since the test file now constructs GridModel directly, it needs to include components/GridModel.h.